When the private glass catalogue is re-read, the code sets a "glass data changed" marker for the lens set-up, but the marker serves no purpose. The lens surfaces already point at the cache's index arrays, and the re-read updates those arrays in place, so the set-up only has to derive the rest again. The marker also needs its own state-reset entry so that it clears between sessions. The re-read should simply run the set-up when a used glass is affected, and keep no separate per-session marker.

Today `read_private_catalog` walks the lens surfaces and compares each `medium_name` with the re-read entries. If any surface uses one of them, it sets `g_catalog.glass_data_changed = 1` and calls the installed set-up with mode 0. The flag is exposed through `glass_data_changed()` in the header, which says the lens set-up reads it. A `platform::StateReset` registered under "lens/private_catalog" clears it on the lens layer.

The flag is redundant. The surfaces reference the cache's index arrays, and the re-read has already updated those arrays in place by the time the set-up runs. The set-up therefore never needs to be told that glass data changed. It just recomputes whatever is derived. I'll drop the field, the accessor and its header declaration, and the reset registration along with its `platform/state_reset.h` include. The set-up pointer is installed at start and is meant to stay, so nothing is left to reset. The call becomes: if a used glass matched and a set-up is installed, call `setup(0)`. I'll add a short comment saying why in-place data makes that enough.

Before removing the accessor I need to check every caller of `glass_data_changed()`, probably in the lens set-up code, and delete the reads there too. Any branch that depended on the flag has to behave the same as it did when the flag was set, since in practice every call after a re-read already had it set. A test should re-read a catalogue with a glass the lens uses and confirm the set-up runs once with mode 0 and the refractive indices reflect the new data. A glass the lens doesn't use should trigger no set-up call. A missing set-up pointer should do nothing.